The member import window ("Tikkeli - Ulkoisten tietojen tuonti") builds its entire layout by hand in C++. That includes the file line, the message label, the progress bar, the scrolling panel with its "Sarake / Sisältö / Tuo kenttään" headings and the first column row. Its header also exposes the menu actions, labels, progress bar and per-row accessors as public members, which tests reach into directly. We want the fixed layout to live in a Qt Designer form so it can be edited visually, like other windows are being moved to. The class's public surface should shrink to what callers really need, and the window's behaviour must stay the same.

Today the constructor sets the object name and title, creates lblFilename, lblMessage and prgTuonti, and builds a QGridLayout inside a QScrollArea with three bold headings. It calls addRow(0), adds a row stretch at 1000, stacks everything in a QVBoxLayout with the menu bar, and resizes to 640×420. The header publishes mOpen, mImport, mClose, the labels, the progress bar, lblSarake/lstTiedot/cmbKentta accessors, CreateRows and FillLstTiedot. The tests use these directly, so the class is both harder to restyle and over-exposed.

I'll move the static part into a frmImportData.ui form, held through a std::unique_ptr<Ui::frmImportData> with a forward-declared Ui class. That means an out-of-line destructor is needed so the unique_ptr can delete a complete type. The constructor calls setupUi, attaches the menu bar with layout()->setMenuBar, hides ui->prgTuonti, and puts the grid's row stretch at MemberImportFile::MaxColumns + 2. That stays below any real column row instead of the magic 1000. addRow now takes ui->rowsPanel as the parent instead of m_grid->parentWidget(), so m_grid goes. The column rows stay dynamic because their count depends on the file. They get object names lblSarake_i, lstTiedot_i and cmbKentta_i so they can be found by name. The menu actions stay in code and become private. CreateRows moves to private, and FillLstTiedot leaves the public section.

The tests then find everything through findChild by object name: mOpen, mImport, lblFilename, lblMessage, prgTuonti, and the per-row lstTiedot_%1 and cmbKentta_%1. A missing control becomes a test failure rather than a crash. The separators dialog is probably being converted the same way, so its cPeru, cSeuraava, cmbSeparator and cmbRemoveChars should also be looked up by name. The tests should check that those names exist and that the import behaves as before. The settings form goes through a similar conversion alongside this one.